Reading a file's bytes is written out separately in several places: the configuration loader's image upload, the image dump command, the INI file reader and the export snapshot. Each opens, reads and reports errors in its own way. The configuration loader also keeps a private copy of the millisecond tick that the RPC code already has. These copies can drift apart in how they treat missing files, read errors and size limits. The wanted outcome is one shared way to read a file and one shared millisecond tick. Image upload must keep telling a missing or unreadable file apart from one too large for the device.

Today `CThreadConfigLoading::LoadImage` opens the path with `fopen`. It reads up to `ImageCapacity + 1` bytes into a vector, returns `Unreadable` when the open fails or `ferror` is set, and otherwise returns `Loaded` or `TooLarge` depending on what `SetImage` makes of the byte count. The extra byte is what tells a full image from an oversized file. The dump command repeats the same logic with its own `LargestImage + 1` bound. The INI reader and the export snapshot each have a third and fourth variant. Separately, this file defines its own `Tick()` for the elapsed time reported by `ReportDone`. It is identical to the `MillisecondTick` hidden in the RPC file's anonymous namespace.

I'm moving file reading into one helper that takes an optional byte limit and returns an outcome of Read, Missing or Unreadable. The loader then reads with the limit `ImageCapacity + 1` and treats anything other than Read as `Unreadable`. That matches today's mapping, since a failed `fopen`, including a missing file, already gave `Unreadable`. The bytes come back as a `std::string`, so I pass `SetImage` a reinterpret-cast pointer and the size. The capacity check stays where it is. I still need to confirm that the limit really stops the read at that many bytes, so a huge file isn't read in full.

For timing, I'm moving `MillisecondTick` out of the anonymous namespace in the RPC file, declaring it in its header, and deleting the local `Tick()`. `Connect` and `ReportDone` then call it. The elapsed value stays an unsigned 32-bit difference, so a wrap between start and finish still gives the right interval. I should check that the RPC header is reachable from this file, which is probably already true through `CRPCInterface`. I should also check that the two `Clock` aliases name the same clock. With `fopen` and `std::vector` gone here, the `<cstdio>`, `<memory>` and `<vector>` includes can go.

Tests should cover image loading: a missing path gives `Unreadable`, a file of exactly `ImageCapacity` bytes gives `Loaded`, and one byte more gives `TooLarge`. The other callers need the same care, especially the INI reader's rule that a missing file with a non-empty name is a new empty file.